The window recorder and the microphone monitor both support pausing a recording: a paused span is cut out of the file and the timeline continues at the resume. We want to drop that. Recording should become one continuous span from the first frame to stop, with no pause or resume calls and no "start paused" option. Frames, application audio and the microphone's copy would all use the plain shared-clock offset from the file's start. This matters because the per-recorder pause bookkeeping touches every timestamp path.

Today the recorder's public interface has pause(at) and resume(at), both returning futures that resolve once the recorder's thread has taken the change. They go through a private applyOnThread helper. StartOptions carries an optional pausedAt, and stop()'s comment says that while paused the video ends at the pause. Inside, Core keeps a PauseTimeline. frame() in the starting phase holds off beginTimeline() while paused. resume() starts the timeline for a window that joined during the pause. fillSlots maps both the end time and each frame's capture time through pauses_.elapsedClamped. MicMonitor keeps its own PauseTimeline too: it drops chunks that fall inside a pause, resets the timeline on startFile, and computes write offsets with pauses_.elapsed. So pausing is spread over two classes, and every timestamp has to pass through it.

I'm removing the feature outright instead of keeping the calls as no-ops, since a dead API would still suggest the file skips a span. In the header that means dropping pause, resume, applyOnThread, pausedAt and the PauseTimeline include, and rewording stop() so it no longer mentions the paused case. In Core, frame() calls beginTimeline() unconditionally, and fillSlots asks the stored Timeline for the file time of a shared-clock instant. fileTime() and resume() go away. MicMonitor writes every chunk the writer can take, offset by plain t minus firstUptime, and passes the same chunk to subscribers. Callers that used pause, resume or pausedAt, probably in the session layer, still need a look.

On tests, the integration test that checked that a paused span is cut from the file goes, along with a duplicated Clock.h include. What remains to pin down is that a plain recording's duration and frame count still match the wall time from first frame to stop.